View Source behaves unlike the other export commands. When it finishes, whether it opens the page's markup in a text editor or reports a failure, it does not end the way the office exports and the screen picture now end. The current page's markup is read asynchronously, so the command's end comes later, in the page's answer, not when the menu action returns. View Source should share the common start and finish of an export run, including the message it shows and the window state it restores. The run should end only once the page has answered.

Today View_Source pulls dir, desktop, captions and the window out of the ExportContext. It reports "no document" right away through desktop.report, then calls runIsolated with a lambda that captures references to dir, desktop and captions plus a QPointer to the parent window. That lambda reports failures directly and calls desktop.openTextOrReport on success. Everything is wired by hand. None of the shared start/finish behaviour that OfficeExports::exportPage and PagePicture::Take_Pic now get from an ExportRun applies here.

I want View_Source to go through the same ExportRun. It can't be a local on the stack, as it is in exportPage and Take_Pic, because the function returns before the page answers. I'll hold it in a shared_ptr and capture that in the callback, so the run ends when the answer arrives. That also removes the captured references into the context. The callback reaches dir and captions through run->context(), and the QPointer owner goes away. What happens to the run if the view is destroyed before it answers, or never answers, depends on how runIsolated handles its callback, and that needs a look. The early "no document" case reports through the run and returns, which drops the last reference, so the run ends there too. A non-string answer reports noDocument. A write failure finishes with the FileMessages text, and success goes through run->showText. I need to confirm showText still covers the open-or-report behaviour of openTextOrReport.

A test should check a few things. With no view, or a view without a document, the run reports the no-document caption. A non-string markup result reports the same caption. A failed write finishes with the file message. The run must not end before the asynchronous answer arrives.